When another connection holds the sample database (a backup, another program), the online run loses samples. It drops every sample it cannot store at once, and it can stall its scan pace for seconds while it waits on the lock. The wanted behaviour is that samples keep waiting and are written once the database is free again. Only a bounded amount should wait, and whatever is finally given up should be reported. The start wait should also follow clock changes and sleep, so that sampling still begins at the planned time of day.

Today `storeSample` hands each sample to `Tool::SampleWriter::write` in its own transaction. When that fails, the rows are simply lost, and `StoreFailing` only records that the last sample failed. The busy timeout can reach 5000 ms, so a long lock stalls the scans and holds up a stop. I want the writer to keep a backlog that is retried in front of each new sample, bounded by `StoreBacklogLimit`. At 3600 samples that is an hour at 1 s. Past the limit the oldest samples are given up and their times are remembered. The busy timeout shrinks to at most 250 ms, because waiting longer no longer saves anything. Opening the database in WAL mode keeps the backup's reads from blocking the writes.

At the end of the run, `finishStore` gives the backlog up to `FinalStoreWaitMs` to get in. After that it gives up whatever is left. `reportGivenUp` then names the samples that were lost. `StoreFailing` becomes `GivingUp`, so each stretch of losses is reported once rather than on every failure. `waitForStart` has the same kind of problem: it computes a single monotonic deadline, which a clock change or a sleeping machine throws off. It should instead wait in `StartWaitSliceMs` slices and read the time of day again after each one.

Tests should pin down several things. A refused sample waits and goes in before the next one. The limit gives up the oldest sample first. The final wait gives up what remains, and the given-up times are reported.